When the main window is reactivated while a handler's message box or dialog is still open, the window checks the disk for a changed file in the middle of that handler. It should not. The disk check should run only on a real return to the window, not when a modal box closes and hands focus back.

On every WindowActivate after the first activation, TMainForm::event runs FollowDisk. The only guard is followingDisk_, which keeps FollowDisk from re-entering through the box that FollowDisk itself shows. That guard does nothing when some other handler has a modal box or dialog up. Closing that box reactivates the main window, so FollowDisk runs before the handler finishes. It may reload the file, and the status may change to "Reloaded...", underneath code that still expects the old state. I will also require QApplication::activeModalWidget() to be null. This covers the handler case, and it probably covers the box that FollowDisk shows too. I keep followingDisk_ anyway, because it still blocks a direct re-entry.

The comment needs rewording to cover both cases. I need QApplication for the include. A test should open a modal box from a handler, change the file on disk, close the box, and check that no reload happens until a normal activation later.